Two source files each keep their own private copies of the helpers that build runtime argument values: string copies, boolean flags, 32-bit longs, and object instances read back from a value. The copies already differ in small ways. One shared set is wanted, declared next to CPbInvoker, so the call sites stay consistent.

Today the nested-graph renderer has InstanceOf, PutString and LongValue in an anonymous namespace. The layout code has its own StringValue, FlagValue and InstanceOf, and RowArrayValue builds a long value inline. The string helpers behave the same in both. Each checks that ob_dup_string exists, duplicates the text, and refuses a copy that PbWordFits rejects. But PutString takes the slot before the text, while StringValue takes the text before the value. I declare one set in the invoker header, with text first and the output value last, and define it in the invoker source. That source then needs pb_words.h for PbWordFits and PbWordFromAddress. The header needs <cstdint> for std::int32_t. The file is a natural home, since most callers feed these values into CPbInvoker arguments.

Both callers must drop their local copies and switch to PbStringValue, PbFlagValue, PbLongValue and PbInstanceOf. Where PutString's arguments are reordered, I must watch that none are left swapped. A test should pin down three things. First, a failed or oversized string copy returns false and leaves the value untouched. Second, a negative long round-trips through the unsigned cast. Third, PbInstanceOf recovers the address PbWordFromAddress stored.